The host interface that the program uses to reach the desktop's windowing system only covers message boxes today. Its comment says the window framework still has to add surfaces, input delivery, timers, native children, dialogs, menus and the notification icon. Without these, the window framework cannot run against the GTK host or be driven by the headless test host. The interface should expose everything the framework needs: top-level windows and their events, the event loop and timers, native text entries and web views, file and folder dialogs, popup menus, and the tray icon. It should also give the program one place to obtain the installed host.

Right now the Host class has a virtual destructor and a single pure virtual MessageBox. The class comment admits the rest of the windowing surface is still to come. Anything in the window framework that wants a window, a timer or a native control has nowhere to go, so I need to define the whole contract here in one go. Both the GTK host and the headless recording host implement against it, so it has to be precise about semantics, not just signatures.

I'll split the contract by direction. Calls from the framework into the host stay on Host. Calls from the host back into the framework go on a SurfaceClient interface attached to each surface through SurfaceOptions. Those callbacks are Paint, Mouse, Key, Exposed, Moved and CloseRequested. A single callback per event kind, or a Win32-style message procedure, would also work. An abstract client is easier to fake in tests and keeps cairo as the paint target, so I forward-declare cairo_t rather than pull cairo headers into every user. Input stays in Win32 terms (virtual-key codes, MK_* key state, a wheel delta of 120 per notch) because the framework above was written around those. Translating once in the host is cheaper than rewriting the framework.

Native children are the awkward part. Edits and web views are real toolkit widgets, not painted content, so they get their own objects, NativeEdit and NativeWebView, returned as unique_ptr and destroyed by their owner. Their events become std::function members on the option structs. I'm careful with the edit key hook. It sees every press and release before the edit handles it, and returning true swallows the key, which is where the framework's message pre-translation runs. Another edge is that SetText does not fire `changed`, so programmatic updates don't loop back. For the web view, beforeNavigate receives the percent-decoded URL for frames too, which the program's link interception probably depends on.

The loop needs a clear re-entrancy rule. The host calls the client from its own loop, never re-entrantly from inside a Host call, except where a method says so. Wake schedules exactly one wake callback soon afterwards, where the framework drains its queue. RunLoop runs until a predicate returns false and nests, one level per modal dialog. Timers repeat until stopped. InvalidateSurface requests one later Paint and never paints synchronously. A new surface starts hidden. Exposed is only for system-initiated uncovering, not for ShowSurface, so the framework doesn't double-paint.

The tray icon needs defined failure modes. Adding an id that exists already, or adding when there's no notification area, fails. Modifying or deleting an unknown id fails. Dialogs return an empty optional on cancel, and PopupMenu returns 0 when nothing is chosen. I also add SetCurrentHost and CurrentHost. There is exactly one host per process, installed at start, and calling CurrentHost before it is set is disallowed. That saves threading a Host& through every window class.

Besides this header, both hosts need implementations of every new method. The .cpp defining the current-host functions is needed, and Geometry.h must provide Point, Size, Rect and RoundRect. I still need to check that it does. The headless host tests should pin down several things: new surfaces start hidden, InvalidateSurface yields one Paint later, Wake yields exactly one wake call, and nested RunLoop returns when its predicate flips. They should also cover SetText not firing `changed`, key swallowing in the edit hook, and the tray add/modify/delete failure cases.